The usage text for optimize and flow-range needs to cover three things users now meet. A PDC bit's nozzles can be listed instead of the three nozzle fields. The measured operating point's figures must each be one plain figure. The exit status must cover the case where no nozzle set in the series is usable. Users rely on this help text to know what input is accepted and what an exit of 1 means.

The optimiser section says only that the measured point (pump pressure at its flow rate with its nozzles) calibrates the losses outside the bit, and that each limit is a plain figure in its unit. That is now incomplete. readSetUp rejects any measured-point figure that is not one plain figure, and it allows full-width digits and 。 as the window does. Nozzles can be given as nozzles=12,12,13,13 in 1/32 in, or as nozzlesMm with ; separators, up to twelve of them. This works for one case and as a batch column. I'm adding that to this section. I'm also saying that a limit must be within its range, which matches the existing exit-2 wording.

Exit status needs one more reason for 1: no nozzle set of the series is usable. The answer is still written first, so I'll say so, the way flow-range's rows are written before it fails. Usage error stays 2. A repeated or conflicting nozzle source also exits 2. The tests check a conflicting source, nozzles=12,12,13 given together with nozzleDiameter3, and a thirteen-entry list. The help tests, if any check this text, probably need a look.